Each fuzz harness silences engine logging in its own way: a static lambda in some, an initialize hook in others, and an inline call inside a setup block here. That duplication is easy to get wrong. Every harness should quiet logging through one shared, consistent mechanism.

This harness currently calls ResetLogForTesting(L"/dev/null") inside its static `ready` initializer, next to SetInstallFolder, so logging is quieted once on the first input. Other harnesses repeat the same idea with their own static-bool lambdas or in LLVMFuzzerInitialize. The problem is not a bug in any single harness. It is that the "make logging quiet" step is copied everywhere and depends on each author remembering the static-guard trick. I am adding a small shared helper, QuietLog(), in a fuzz-local header. It replaces the direct include of engine/common/log.h in each harness.

Here I call QuietLog() at the top of LLVMFuzzerTestOneInput, before the `ready` block. That only works if the helper makes repeated calls cheap, probably with its own internal once-guard, so it needs to be written that way. Logging must still be redirected before SetInstallFolder runs. A test should pin down that repeated calls log nothing and do no work.